The drawing and scheme-model test suites have grown heavy, with several tests that pin very fine detail: exact progress texts and percentages, the exact primitives of individual devices, caption rules, scroll clamping. They are slow to maintain and break on harmless changes. The test for building the scheme model by stages and sets is one of these. The suite should be leaner, keep the broader behavioural tests, and still build and pass.

The StagesAndSets test loads a small DiagramScheme with two nodes and lines to nodes 2 and 3, then calls BuildSchemeModel twice. The first call passes row numbers that fall outside the tables. It checks that NodeSet and LineSet come back filtered, and that OnDisplayMsg and OnDisplayPrc report the stage names with 20, 30, 50 and 100. The second call references a missing node. It checks that the call fails, that the same progress sequence still ends at 100, and that the scripted message box shows "В схеме отсутствует узел : 3". This ties the test to every localized stage label and to the exact percentages, so a reworded stage or a new step breaks it even when the model is correct. I am dropping the whole test rather than loosening its asserts, because the same pruning is happening across the drawing tests.

The SmallSchemes test just above stays, along with the namespace closers, so the file still compiles. The surrounding LoadDefaultViewConfig and ScriptedMsgBox helpers are probably still used by other tests, but I should check that nothing is left unused. One loss is that set filtering and the error message for a missing node are no longer checked here. I need to see whether another test still covers that path before I settle on this.